The G-code program cuts parts and contours strictly in the order they appear in the job. When a hole or an inner contour is listed after the outline that encloses it, or a part sits inside another part's hole and comes later, the enclosing cut runs first. The piece then falls free before its inner cuts are made, which ruins it. Contours that touch themselves at a point are also cut only round their largest loop, so the rest stays uncut. I want enclosed cuts to be made before whatever encloses them, self-touching contours cut loop by loop, and contours to keep their job numbering. The G-code notice should also list every cut that was moved.

In `build_program` today, two plain counters, `p` and `q`, walk `d.parts` and each part's polylines in stored order, bumping `q` across the whole job. Each contour gets a comment row "PART: p POLY: q" and then the contour's cutting rows. A contour whose self-contact is `crosses` is skipped. Every other contour goes to `contour_rows_into`. For a contour that only touches itself, the header says only its largest loop is cut. The check for a lead coming too near another part, `lead_reaches_part`, runs only inside the branch where `contour_rows_into` returned "OK".

Nothing in this loop looks at containment, so order alone decides whether metal is cut from a piece that is already loose. The sibling code now provides `cut_order_of`, which gives a `job_cut_order` holding the part order, a contour order per part, and the moves it made. It also provides `touching_loops`, which splits a self-touching contour into closed loops, innermost first, each with its own side and lead position. I iterate `order.parts` and `order.contours[pi]` rather than sorting locally, so this program and the other generator that uses the same order agree.

Numbering must not change when the order does, because the comment rows and tools like `cut_lengths` read the number back. So I precompute `first_q`, the running count of polylines before each part, and derive `q` from `first_q[pi] + ci`. The moves are turned into readable names by a new `cut_order_move_names`. I give it a flag because the other generator numbers contours within their part, while this program numbers them over the job. The names go into `res.reordered`, and `program_notice` gets a section that explains why those cuts were moved.

For touching contours I add a branch before the general one. It cuts every loop through `contour_rows_into` and records the contour in `no_lead` or `split` if any loop reports `lead_problem` or `offset_split`. If `touching_loops` returns nothing, or any loop fails, it erases the rows it added back to where it started and returns false. That lets the existing `contour_rows_into` path run unchanged as the fallback, which probably keeps the old largest-loop handling when a touch falls inside an element. Leaving half a contour's loops in `rows` would be worse than either outcome, which is why I roll back instead. The whole contour counts once in `res.contours` and keeps its single comment row.

Because the loop branch also produces cutting rows, the near-part check moves out of the "OK" branch. It now runs whenever `rows.size() > first`, so it covers loop-by-loop cuts as well. The part nearness structure is still created lazily. `p` is now the original part index, so the near-part report and `where` keep naming parts by their job number.

Tests should cover these cases:
- A hole listed after its outline is cut first, while its comment row keeps the original POLY number, and `reordered` holds "PART: 0 POLY: 1 before PART: 0 POLY: 0"-style names.
- A part placed inside another part's hole is moved and named "PART: r before PART: s".
- A figure-eight contour yields rows for both loops under one comment row.
- A loop failure leaves no stray rows and falls back cleanly.
- `cut_lengths` attributes lengths by the POLY number, not by row order.